The logging call makes its datagram socket once, the first time it runs, and keeps the result for the rest of the process. If that first socket() fails, for example because descriptors have run out at that moment, every later log line is silently lost, even after descriptors come back. Lines are also lost for good if that descriptor gets closed or reused elsewhere. A failure should cost only the lines of that moment. Logging should recover by itself, as the C library's syslog does.

Today LogSocket holds a function-local static initialised from a single socket() call. A -1 from that call is cached, so the process never logs again. When sendto reports EBADF or ENOTSOCK, the loop in Syslog_VWrite gives up on the line, and the next line reuses the same dead descriptor. Only EAGAIN, ENOBUFS and EINTR lead to a retry, with a 1 ms pause for up to 200 attempts. I want the socket made on first use and made again whenever it is missing or known to be broken.

I am holding the descriptor in a std::atomic<int> that starts at -1. LogSocket takes an optional "broken" descriptor. If the stored one is valid and is not the broken one, it is returned. Otherwise a fresh socket is made and installed with compare_exchange_strong. If another thread installed one first, the fresh socket is closed and the winner's descriptor is used. I deliberately never close the old descriptor. Another thread may still be sending on it. After EBADF or ENOTSOCK, that number may also belong to someone else by now. A mutex would also work, but the atomic keeps the common path lock-free in a function that may be called from many threads. If socket() still fails, LogSocket returns -1. The caller probably already drops the line when that happens, which still needs a check.

In the send loop, a non-transient error now reopens when the descriptor itself failed, then tries the record once more and returns. This mirrors the C library's single retry. I am moving the sendto call into a small helper so both call sites share it. A test should exhaust descriptors under a low RLIMIT_NOFILE so the first line is lost, then raise the limit and check that a later line arrives. A second test should dup2 a non-socket over the logging descriptor and check that the same line still gets through on a new socket.